The per-item routines run once for every item in every slot, and each one parses the item name. Today the whole parser is inlined into them, including its general handling of every name form. That makes even the ordinary six-digit name pay for work and stack space that only the rarer forms need. I want the common six-digit name to be handled as cheaply as possible on that hot path. Every name must still be accepted or rejected exactly as now, with the same table type and address, and no name may be read past its terminating NUL.

Right now `parse_item` is forced inline into the per-item routines. After the null check it collects up to six leading digits into a `uint32_t d[6]` array, combines them afterwards, and then branches on what follows to decide the form. It finishes by rejecting a type of 2, a type above 4, or a value above 65535. Because that local array and the branching over all forms are inlined, every caller probably ends up needing a stack frame, even though most names are just six digits.

My plan is to split the parser. A small inline front end reads the six-digit name entirely in registers. Each character is checked only after the one before it has proved to be a digit, and the seventh character is looked at only once the sixth is a digit and must be NUL. The first digit becomes the table type and the other five become the address. The same rejection rule as the general parser then applies. Any other shape goes to the existing general code, which moves into a separate non-inlined function that takes the already-cast pointer. I prefer this to tuning the general loop, because that loop's array and form dispatch are exactly what cost the frame. A plain out-of-line call for everything would instead add a call to the common case.

The edge cases are names that stop being six digits at some position: a NUL or non-digit at positions 0 through 5, or a seventh character that is not NUL. In each of these the front end falls through to the general routine before reading further, so the one-pass, no-overread property holds. On the fast path, the limits stay the same: type 2 or above 4 is rejected, and a value above 65535 is rejected. A null name still returns `MODBUS_EITEM`. The same approach applies in the driver, where `unit_of` and `unit_for` become inline and the flagged request and integer-result paths move out of line, so the untyped slots stay frameless too.

Tests should compare results for six-digit names across every leading digit, at the address bounds 65535 and 65536, and for names of five or seven digits. They should also cover digits followed by other characters and a NUL at each position. Table type, address and return code must all match the general parser's answers.